Restoring a report from a database file has two rough edges. When the restore fails with an error the error trap has no specific message for, such as the year's register having no room for another report number, the user sees only a general message and cannot tell what went wrong. That message sends them to the log, so the log must hold the matching line. Also, when a workbook is rebuilt over one the user already has under a different letter case (Acme.xls for a report named ACME), the result should keep the existing spelling. It should not leave a second file beside it, so other programs find the same file and its lock.

In pfRestauraDictamen's error trap, errors it knows get their own message, and anything else probably falls through to a generic one. A register row numbered 32766 with short name OTRA leaves the next number at the edge of the 16-bit field, and that yields error 6. I want the user's message to carry the error's own text first and the general message after it. I also want the log to record a line starting with "ModRestaura:pfRestauraDictamen\t6\t", since the general message points there. The call must still return 0, and exactly one message must be shown, so the user's queue ends empty. I match the message on the register-full wording, so it has to come from the error itself, not from a generic string.

The workbook name is probably built from the report's short name, ACME, plus ".xls". On a case-sensitive filesystem that makes ACME.xls next to the user's Acme.xls. I think the better fix is to look for an existing file in the destination that matches without regard to case and reuse its exact name, rather than forcing everything to upper or lower case. Forcing a case would break users whose files were made by hand or by older tools. The name passed on to the fill service must be the reused one as well, so pfLlenaAnexoA receives Acme.xls and the lock lands on that file.

Tests need to pin down several things. The error case must check the return value, that one message is shown with the specific text, and the log entry. The case test must check that Acme.xls now holds the rebuilt content ("libro"), that ACME.xls does not exist, that the service call names Acme.xls, and that the return value is -1. The archive-restore tests that expect ACME.xls in lower-case extension probably rely on the same naming rule and still need a look.